The JPEG reader's header comment is too vague to code against. It does not say how CMYK and YCCK inks are read, what happens with a file that is cut short, or what the error texts are. "The pixel limit" is named without saying which limit. Callers and testers need the documented behaviour to be exact.

The comment on JpegReader today lists the formats without saying how CMYK and YCCK inks are interpreted. It says nothing about a truncated file. For errors it gives only the codes, 53 for a missing file and 7 for a picture "beyond the pixel limit", and spells out a message only for 481. A caller cannot tell whether a partial download yields a picture or an error, or which limit counts. The BMP header says its own limit, Bmp::maxPixels, is refused as invalid (481), so a reader could easily assume the JPEG reader does the same.

I am documenting what I intend the reader to do, and before settling the wording I still need to check the implementation against it. Inks are taken as inverted when the file has an Adobe marker, which is how Adobe's programs write them. A truncated file still gives a picture when at least the first row of blocks of its first scan is present, and the rest shows whatever libjpeg fills in. The 53 and 7 messages carry the path. Code 7 covers both a header that declares more than Bmp::maxPixels pixels and running out of memory. Tests should pin down each of these: an Adobe CMYK sample coming out with the expected colours; a file cut after the first block row decoding, and one cut before it giving 481; and an oversized header giving 7 with the path in the message.